Controls on a runtime form reach their dialogs and message boxes by checking whether their hosting form also happens to be an action form. That ties every control to the form-window type. Any host, including tests, should be able to serve a control's dialogs and boxes directly, with the designer falling back to Qt's own.

Today a control such as the rich-text or image widget calls dynamic_cast on control.form() to ActionForm to get a host for its file dialog. Otherwise it falls back to QFileDialog. So a test form has to implement the whole ActionForm interface (findObject, mainForm, parentForm, host) just to answer a file dialog. The form window also stays fused with the action machinery, which is now moving into a form session. I would rather put what controls need on FormContext itself. One part is a virtual actionHost() that defaults to nullptr, for the designer. The other is a pure messages() returning a MessageSink&, so boxes have a defined destination.

Because messages() is pure, every FormContext implementer has to supply a sink: the runtime window, the designer and test forms. The dataset and grid-column contexts gain a sink pointer in parallel. chooseFile then asks actionHost() and keeps the QFileDialog fallback. Tests should pin two things: a scripted host answers the file dialog, and boxes land in the form's recording sink.